The print tests check the same things more than once. Header paths, page-number text, word colours and the black foreground are each asserted in several places, which makes the suite harder to read and maintain. I want each behaviour covered once, and I want to keep the rule that foreground text always prints black.

HeaderAndFooterTexts checks headerPath with a Windows path and with a Unix path in both modes. It also checks pageNumberText for two page counts and printDate at noon UTC. Most of this is probably already covered by the NcPrinter test that paints a whole page with its header and footer, though I still need to confirm where the full-path mode and page numbering are asserted. I'll keep the single basename check and the date check, which carries its time-zone comment. Once the footer assertions are gone, the name HeaderAndFooterTexts is wrong, so it becomes HeaderTexts.

In the NcPrinter tests, ForegroundAndColoursOffPrintBlack builds a separate document and loops over colours on and colours off. Instead, I'll give the two-column page test a non-black foreground, colorRef(0, 0, 200). Then I'll assert that the drawn "O1001 " text comes out kBlack. The per-word N30 colour block goes too. Dropping the colours-off case means I should check whether another test still pins it down. I'll also fix the textsOnRow comment: it describes a row top, but the function takes a baseline and an x range.